Several forms size their grid rows for long or wrapped text by hand, and each form measures the text its own way. The summary lists on the second extended profile page, the barrier entries, the action-plan headings and similar rows all carry this duplicated sizing. Rows should instead grow to fit their text consistently everywhere, with the designed height kept as the minimum, so no form has to remember to do it itself.

Today frmExtendedProfile2::getData ends by calling fitListRow on gridSummBarriers and gridSummEnabling. fitListRow reads the text of cell (1, 2) and sums the column widths. It then measures the wrapped text with QFontMetrics, using a width minus 8 pixels and an 8-pixel pad, and converts pixels to points at 96 per inch. Finally it sets row 2 to the larger of kSummaryListHeight and that figure. The other forms hold near-copies: fitEntryRow, headingHeight, and heightFor/fitRow. Some use slightly different padding, and one re-fits on Grid::Change. A row sized this way only stays right if every form repeats the measurement at each moment the text changes, and each copy can drift from how the grid actually draws its cells.

I am moving the sizing into Grid itself, which already knows its padding and font, so any row grows to its text on its own. The callers then only set a minimum. Here that means dropping fitListRow, its calls, and the QFontMetrics include, and noting in the kSummaryListHeight comment that the grid grows the list's row. I keep the SetRowHeight minimums where forms set them. A test should load a long stored list and a short one. The long one should give a taller row that scrolls through every line. The short one should stay at the designed 120 points.